The comm port base class only supports the plain serial case: a port opens, fails or closes, and its last OS error is always an errno value turned into text by the system. Network-backed ports, such as a TCP or RFC 2217 serial bridge, also need two more things. First, they need a failure reason that is not an errno, for example a name-resolution failure with its own message. Second, while the port stays open, they need to report that the connection has dropped and later that it has come back. Without this, users and bound drivers never learn about either event.

Today RecordOSError only stores an int in pendingOSError_. CaptureOSError copies it into lastOSErrorNumber_ and builds lastOSErrorMessage_ from std::system_category().message(code). A resolver failure such as a getaddrinfo code has no errno meaning, so the message would be wrong. I'll give RecordOSError an optional message with an empty default, so existing callers don't change. I'll keep it in a new pendingOSMessage_ next to pendingOSError_. SetActive already resets pendingOSError_, so it must also clear the message, or a stale text from an earlier open would stick to a later failure. To avoid duplicating the store-and-format logic, I'll factor it into a private SetOSError(code, message) that uses the given text when it is non-empty and the system text otherwise. CaptureOSError then just calls it.

For the connection going away while the port stays active, I'll add the protected ReportConnectionLost(errorNumber) and ReportConnectionRestored(). Both are meant to be callable from any thread, such as a socket reader. The first sets the error to errorNumber with its system text and raises pePortDisconnected through RaisePortEvent with DoCommPortDisconnected. The second resets the error to 0 and raises pePortOpened with DoCommPortOpened. I'm reusing the existing port-event path rather than toggling Active, so the drivers' notices and the main-thread events go out the same way they do for a real open. I still need to confirm that RaisePortEvent is safe off the main thread.

Tests should pin down three things. A custom message overrides the system text. The next SetActive clears that message. ReportConnectionLost and ReportConnectionRestored set LastOSErrorNumber to the error number and then to 0, and fire the disconnected and opened events in that order.